When the sandbox path exists but is a file or some special entry rather than a folder, entering the sandbox fails and tells the user to run scripts/run or ktrv-setup. Running those will not fix it. The message should instead say what is standing at that path.

Today EnterSandbox checks std::filesystem::is_directory on sandbox.path. When that check is false, it always reports "no sandbox at PATH" followed by the rerun hint. That hint is right only when nothing exists there. If a regular file, FIFO, device or socket occupies the path, setup probably cannot create the folder, so the advice sends the user the wrong way. I want to tell the two cases apart and keep the rerun hint only for the missing case.

I'll call std::filesystem::status on the path, passing the same error_code, so that nothing throws. If exists() holds, the error names what is there: "a file" when is_regular_file is true, and a generic FIFO/device/socket phrase otherwise. The message ends with "not the sandbox's folder". status follows symlinks, so a dangling link reads as missing and keeps the rerun hint. That seems acceptable. Tests should pin three cases: a plain file at the path, a FIFO at the path, and no entry at all, where the old text stays unchanged.